The half-away-from-zero rounding in formatDecimal handles a carry through all nines (such as 9.995 to two places) with an awkward special case: a signed index that can run below zero and a front insertion. I want one uniform rounding path with exactly the same output as today.

Today `scaled` holds the kept digits, and it becomes "0" when nothing is kept. On round-up, the loop walks a signed index left over trailing '9's. If every digit was a nine, it inserts a '1' at the front. Otherwise it increments the digit it stopped on. That is two branches plus a fallback for an empty string. If I always start `scaled` with a spare leading "0", the carry always has a digit to land on. The loop stops at that zero at the latest. I can then use an unsigned `size_t` index and a plain increment, with no bounds test and no insert. This also covers the empty case: "0" is simply the starting value.

The cost is that `scaled` now usually has one extra leading zero. The later code that pads to `decimals` and splits off the integer part still needs a look. It must trim or tolerate that zero, so that 1.234 does not come out as "01.23". The padding check now counts the spare digit, but the padded string comes out the same. Tests should pin down 9.995 to two places giving 10.00, 0.5 to zero places giving 1, an ordinary value like 1.234, zero, and a value whose integer part is 0.